The virtual HC11 board models only the SCI among the chip's on-chip peripherals. It has no main timer or port A, so output compare, input capture and the free-running TCNT do nothing. IRQ and XIRQ cannot be driven from outside, and the COP watchdog never fires. Programs that blink a pin from a timer interrupt, wait on an external interrupt, or rely on the watchdog to recover therefore misbehave or hang.

Tests and front ends need to drive the port A input pins and the IRQ/XIRQ lines, and to see how many times the COP has reset the chip. Running faster than real time must still be possible with these pieces active.

At present catchUpTo runs the CPU in one stretch from the current cycle to the target, then brings the SCI and the devices up to date. pendingMaskableVector asks only the SCI for an interrupt, and xirqPending always answers false. Writes to OPTION are taken whole at any time, and there is no notion of arming or servicing the COP. All the per-reset work (CONFIG latch, INIT, HPRIO, OPTION with DLY set, the register file, EEPROM/EPROM, devices, SCI, vector base, remap) is written out inline in resetBootstrap.

The COP is what forces a restructure. It needs a reset that is not a power-on, one that happens mid-run with the mode pins still in bootstrap. So I'm moving that inline block into resetChip(c), which both resetBootstrap and a new copReset call. resetChip also resets the new timer and clears the COP and OPTION state. copReset then resets the CPU with the COP-failure source. The boot ROM's vectors already lead the COP vector to its RAM slot, so nothing more is needed there.

For the timeout I could run the CPU to the target and check the COP afterwards. That would land the reset up to a whole slice late. Instead the run loop stops at the earlier of the target and copDeadline(), and resets if the deadline has passed. A service inside a stretch moves the deadline, so the loop recomputes it each pass. The deadline follows RM 5.2.2. The COP clock is E/2^15, free-running from resetCycle_, and the timeout is 1, 4, 16 or 64 periods after the last $55/$AA service. Rounding up to the next clock edge makes the timeout never sooner than the full time and at most one period later. copRunning requires the Running phase, NOCOP clear in the latched CONFIG, and a normal mode, since DISR comes out of reset set in the special modes. A $AA only counts after a $55.

OPTION's IRQE and CR1:CR0 bits are write-once, and only within the protection window after reset in the normal modes. In the special modes they stay writable at any time. That needs an optionWritten_ flag, reset alongside initWritten_. IRQ is level-sensitive by default. With IRQE set, a falling edge latches irqEdge_, and taking the vector clears it. setIrqLow and setXirqLow catch up first so the change lands at the right cycle. setPortAInput stamps the edge with the line time's cycle, not the CPU's, because the CPU may have run one instruction past it.

pendingMaskableVector runs before every instruction while I is clear, so cost matters. The order is IRQ, then the timer's sources, then the SCI. The timer advances only when its nextEvent is due. On the SCI side, interruptPending gets an early return when no enable bit is set. Timer register reads and writes route through timer::owns ahead of the switch, and the timer gets the mode for its special-mode-only bits. setChip and factoryReset reset the timer too.

TCNT now runs on its own, so the talker test that snapshots $1000–$1013 before and after must skip $100E–$100F. The benchmark should gain a second run with an output compare every 200 E cycles to watch throughput. Tests should pin down:
- the COP rounding and rate bits, and that NOCOP and special mode stop it;
- $AA without $55 being ignored;
- the OPTION protection window;
- IRQ level versus edge with IRQE;
- the priority order of IRQ, timer and SCI;
- input capture timed from the line's time.